Two ODS readers, the conditional-format reader and the formula-result-format code, each carry their own copy of the logic that splits function arguments at top-level separators. The copies have already drifted: one counts curly braces as nesting, the other does not. Both should follow one shared set of splitting rules so they cannot disagree again.

In the conditional-format reader, splitArguments walks the text and tracks a quote character (either " or ') and a nesting depth for (, [ and {. It cuts at the separator only when depth is zero and it is outside quotes, and it never reports imbalance. The callArguments in the formula-result-format code does almost the same for ';', but ignores braces. It also returns nullopt when depth goes negative, or when depth or an open quote remains at the end, and it trims each argument. I want one shared splitter in a formula_arguments header, splitTopLevel, that returns the parts plus a balanced flag. Each caller then keeps its own policy: this reader takes only .parts untrimmed, while the other checks balanced and trims.

The shared balanced flag has to cover every old rejection case. A stray closer must count as unbalanced even if a later opener brings depth back to zero, as with "a)(b". An unterminated quote and leftover open brackets must count too. Doubled quotes must still split correctly, because closing and reopening the quote right away handles them. I still need to decide whether the shared version counts braces. The rejection of unbalanced input in the other caller probably also changes with that choice. Tests should pin splitting with each separator, quoted separators, nested calls, brace handling, and each unbalanced case.